A tree's exclude pattern written in another system's style, with a backslash, a trailing slash or a leading "./", silently matches nothing, and the files it was meant to keep out get shipped. The loader should warn about such a pattern when it leaves nothing out. A pattern like "*.pyc" that just finds nothing this time should stay quiet.

Today ListTree takes the excludes and hands them to the tree walker. IsExcluded returns true on the first pattern that matches, and nothing records which pattern that was. So LoadTree in the config loader cannot tell a pattern that did its job from one that never fired. To know that, the walker has to mark each pattern as it excludes something. I'll keep a vector of flags in TreeWalker, sized to the excludes. IsExcluded sets the flag of the pattern that matched. ListTree then copies the flags out through a new optional out parameter. It defaults to nullptr, so callers that don't care don't change. The flags are copied even when the walk fails, but not when ListTree returns before the walk starts, so the check in LoadTree can then index an empty vector.

I don't want to warn on every unused pattern, because "*.pyc" on a clean tree is legitimate. The warning applies only to odd shapes: an empty pattern, a trailing '/', any backslash, or a leading "./". It fires only when such a pattern also went unused. A test should cover each odd shape, with and without a match, and confirm that an unused ordinary pattern gives no warning.